The command-line calculator can only take a task from a task file or from standard input. Tasks that users keep in the archive tables of a folder cannot be calculated without exporting them first. Users want to name an archive folder and a task in it and have that task calculated and reported the same way a task file is.

Right now the header's CalcOptions carries only a seed, the criterion, the json switch and a task file name. runCalculator takes the task text, loads it and then seeds the generator, runs the calculation and reports the result, naming the file in any failure message. For archive input I need that second half on its own, so I am splitting it out as calculateLoadedTask. It will take a TaskState and a LoadedTask that were read some other way, plus a source string for messages. That way the archive path reuses the same seeding, criterion handling and output code instead of copying it. The header then has to include the task_file and task_state headers for those types.

The options gain archiveFolder and taskName. I am also adding criterionGiven, probably so that the archive path can tell an explicit --criterion from the default of 1. The parser has to reject a task file given together with --archive, --archive without --task, and --task without --archive. calcUsage becomes two lines, so its comment now says lines. findTaskByName should cut the name to the width of the NAME field, as saveTask already does, so that a long name still matches its stored row. Tests should pin down each parser rejection and that lookup by an over-long name still finds the task.